The preferences window still works against `desktop::UserDefaults`, a macOS-style store. The project is moving to a settings abstraction for the desktop. The preferences views, the app that builds them and their tests should take and read from the desktop settings object instead, with the same behaviour.

`PreferencesView` takes a `desktop::UserDefaults&` and hands it straight to `GeneralPreferencesView`. That view reads and writes through `boolForKey`, `stringForKey` and `setBool`, and it listens to `UserDefaults::changed`. `HoldfinApp` passes the store it was given in when it builds the settings window. The store is being replaced by `desktop::Settings`, with keys in `settings_keys`. Every holder of the old reference has to follow, or the code stops compiling. A thin adapter that wraps the old type is an option, but it would only put off the rename and keep two vocabularies alive.

In this file the change is small. The constructor takes a `desktop::Settings&` and forwards it unchanged. The tab setup stays the same. The header's forward declaration changes with it, and so do `GeneralPreferencesView` and `HoldfinApp`. `GeneralPreferencesView` needs the new accessors and `valueChanged`. `HoldfinApp` needs the new member and the tray item.

The tests move to the new store and the autostart fake. They should pin down four things. Each toggle writes its key. The view follows external writes through `valueChanged`. A show syncs the launch-at-login value from the delegate. The delegate only sees the stored value after it has been written.